In the HNSW layer search, every newly reached neighbour is measured one at a time. Each bounded distance is one long chain of dependent float additions, so the core sits waiting on each add's latency rather than keeping several chains going. I want several neighbours measured side by side so those chains overlap and the search gets faster. The accepted set, and every distance that falls below the current bound, must stay bit-for-bit what single evaluations give. A test should lock that equivalence in for the distance types.

Right now search_layer's consider lambda measures each fresh neighbour on its own. It uses eval_until with a stop threshold cached against the farthest result's bits, or exact eval while the result still has room. Each sum is a serial chain of adds. So I'm adding eval_until4 to DistL2 and DistL1. It keeps four separate accumulators, each summed in element order so every one matches the single-vector sum bit for bit. It checks all four against stop every four elements and only breaks when all four have reached it. DistL2 needs a finish step. A sum that reached stop gets a plain sqrt, which can't land below the bound because the threshold is the least sum whose root reaches it. An unabandoned sum takes the usual root path.

In the search, a threshold taken once for a group of four stays valid. The farthest distance only falls after the result fills, and while it has room I use an infinite bound instead of a separate exact path. Hnsw's eval_group falls back to a single eval_until when fewer than four entries remain, when the four lengths differ, or when the distance lacks eval_until4. Acceptance order doesn't change. The one-at-a-time loop also has to go through current_stop, and <limits> needs including.

The test should pin down that each out[k] has exactly the same bits as eval when exact[k] < bound, and is never below the bound otherwise. I'll cover infinity, an exact value as bound, half of one, and the float just below one, which hits the edge of the threshold. Lengths should run from 0 to 39 to cover empty input and the tail loop. Types should include float L2/L1, uint8 L2 and int32 L1.